The function and coroutine objects each carry their own private copy of the same setter logic for `__name__` and `__qualname__`, which accepts only strings. Both types should share a single definition so the rule and its error message cannot drift apart between them.

Right now `set_text` is defined twice with identical bodies. One copy sits inside the function file's anonymous namespace, next to `set_name`. The other sits in the coroutine file, next to its `set_name`. Each copy rejects a null or non-unicode value with a TypeError of the form "%s must be set to a string object". Otherwise it swaps the slot with `Py_SETREF`. Keeping two copies invites a fix to one that misses the other. I will keep the function file's copy, move it out of the anonymous namespace so it gets external linkage, and declare it in the shared header inside `shell::detail` beside `default_value`. The coroutine copy then goes away.

The behaviour must stay the same. Deleting an attribute still passes a null value and raises the TypeError, and a non-str still raises it too. The existing `set_name` callers in the function file still see the declaration, since it comes from the header. I should probably check that nothing else in the project defines a `set_text` in `shell::detail` that would now clash. A test should pin the error message and the deletion case for both functions and coroutines.